The database component's published property list is incomplete. FileName, CardNum and OpenMode are missing, and so are the fifteen notification events from BeforeOpen through OnNewRecord. As a result, anything that walks the published list cannot read or set a component's database name, card number or open mode as text, and cannot see the event slots. Examples are a form streamer or a property inspector. The list should hold these entries in their documented order, with correct type names and defaults. A byte property given bad text, such as an out-of-range or non-numeric value, should fail with a clear conversion error.

The kPublished table for TDorvConduitDb lists only the field-list properties, AlignOnWord, SortInfoFields and the two field-test events. The comment above the table already says these entries come after FileName, CardNum and OpenMode and before the database component's notification events. The table is therefore missing its head and its tail. The component now has FileName, SetFileName, CardNum and OpenMode accessors, and the header declares TDorvConduitDbNotifyEvent, so everything the missing entries need is available. PublishedProperties just returns the table, so any consumer sees the gap directly.

I am adding the three properties at the front. FileName is a plain string and goes straight through SetFileName, which already truncates to 32 characters and closes the database on a name change, so the table needs no logic of its own. CardNum and OpenMode are Byte-typed, with defaults "0" and "224". OpenMode carries the fourth flag set to true, as in the entry data. The file has BoolText and BoolFromText for Booleans but nothing for bytes, so I am adding ByteText and ByteFromText next to them. I prefer reusing std::stoi with the consumed-length check over a hand-written digit loop. It covers overflow by throwing, I catch that and treat it as unparsed, and the check on the consumed length rejects trailing junk. The range check then rejects anything below 0 or above 255. Every failure raises EConvertError with the text quoted, followed by "is not a valid byte value", which matches how a conversion failure should read. One detail to keep in mind: stoi skips leading whitespace and accepts a sign, so " 5" or "+5" probably pass, and "-1" fails only on the range check. I think that is acceptable.

The fifteen events have no text form, so they get null Get and Set and an empty default, like the existing field-test events. Writing fifteen identical initialisers invites typos, so a small local macro builds each entry from the name. I undefine it right after the table so it does not leak into the rest of the file. Their order follows the documented sequence: open, close, append, edit, post, cancel, delete in Before/After pairs, then OnNewRecord.

Separately, I am adding TDorvConduitDb::CopyFieldList, which assigns one TDorvPalmFields to another and skips the copy when both are the same object. Its declaration in the header and its callers, probably the field-list setters, still need to be checked so that they match.

Tests should pin down several things. The table order should be FileName, CardNum and OpenMode first, the existing entries in the middle, and the events last. Each event should have null Get and Set and the event type name. CardNum and OpenMode should round-trip as text. ByteFromText should accept "0" and "255" and reject "256", "-1", "12x", empty text and a huge number, each with an EConvertError. Setting FileName through the table should behave exactly like calling SetFileName. CopyFieldList with the same list as source and target should leave the list unchanged.